Previews never show pictures from the web. A README's badges and screenshots appear as empty boxes, because the preview refuses every remote load: a remote load tells its server the document was opened. Readers should be able to choose to see those pictures, either for the current window or always for the document's folder. The "Load Pictures" choice ends when the window closes, and "Always for This Folder" is remembered. Nothing else may leave: no stylesheets, fonts, frames or fetches. No picture should load while the document's scripts run. This needs tests that drive the real window against local servers.

The window-level suite opens real documents against local servers that stand in for the web. A `RecordingServer` counts every connection it receives. The suite checks that scripts, once allowed for a folder through `scriptpermissions`, read nothing outside that folder and reach no server. Cleanup resets `scriptsAllowedFolders` between tests. Nothing here covers pictures yet, because the request policy currently refuses every remote address for every resource type, badges included.

The feature is opt-in. The document keeps refusing remote pictures but records what it refused, and a notice bar offers "Load Pictures" for this window or "Always for This Folder". The folder choice lives next to the scripts choice in the settings, so the permission module grows beyond scripts, and I rename it `folderpermissions`. The existing calls in this file move to the new namespace, and cleanup also resets `remotePicturesAllowedFolders` so that no test inherits another's consent. I keep pictures a separate choice from scripts rather than folding them into "allow scripts". A reader who wants badges has no reason to run code, and the policy tests also check that allowing one does not allow the other.

Scripts are the hard case. If pictures could load while the document's scripts run, a script could read something and put it into a picture's address. So the policy refuses every remote load whenever scripts run, even in a folder that allows pictures, and the notice stays hidden because offering a choice that cannot take effect would mislead. I could have tried to filter picture addresses instead, but no filter can tell a badge address from one carrying stolen data, so the rule is all or nothing.

I need a helper page that mixes what should come with what must not. It has two distinct images plus a third `img` that repeats the first address. It has a CSS background from the same picture server, since a background is a picture too. Then it has a stylesheet, an `@font-face` font, an iframe and a `fetch`, all pointing at a separate recording server. The notice should count three pictures, which means distinct addresses, not elements. After clicking load, the page reloads, so the test waits for one more completed load, then checks `naturalWidth` against the served picture's width. The repeated `img` must fill in too. The picture server should see exactly the three distinct paths once duplicates are removed, and the other server none at all. The bar must disappear, and the folder must stay not allowed after a per-window load.

A second part of the same test closes and reopens the file. The notice must return, because the window's choice ended. Clicking "Always for This Folder" loads the pictures and stores the folder. Reopening once more shows the pictures with no notice, and the other server still sees nothing. A separate test allows both scripts and pictures for a folder and adds a script that marks the body and builds a new `Image` toward the picture server. Once the mark appears, and after a short wait, the picture server must have no requests, the badge must have zero width, and the notice must stay hidden.

Beyond this file, `Document` has to build the notice, track the per-window choice, pass the pictures flag into the preview, and broadcast a reload when a folder is allowed. The policy unit test has to cover every combination of allowed and scripts across resource types. Export from the shell is never seen by a reader, so it needs a check that it loads no web picture even from an allowed folder.